Find Duplicates puts every row's name through a locale collator: it decodes the name and builds a sort key for each row before any grouping happens. On very large scans this costs time and memory. It also lets the locale decide how unequal names sort, when the groups and their order should depend only on which keys are equal. I want the grouping result fixed by a plain, locale-free rule. I want it checked against a reference that anyone can read, over many rows and every combination of criteria, so the result stays the same on every machine.

Today `KeyList` gathers rows for grouping. For names, it builds a `QCollator` set to be case-insensitive. Each row's name is decoded with `QFile::decodeName`, and under the C locale it is case-folded first. `KeyList` then keeps one collator sort key per row in `sortKeys_`. `compareKeys` orders by those sort keys and breaks ties with `compareIgnoringAsciiCase`. `keysEqual` decides equality by ASCII-insensitive comparison. Sizes and times compare as integers. The only test of this, the `KeyListEntriesAndFindFirstKey` test, checks the entries and `FindFirstKey` on a list of four names.

The collation adds nothing to the groups. What forms a group is which keys are equal, and equality is already ASCII case-insensitive. The collator only decides where unequal keys fall relative to each other, and that makes the order depend on the locale. It also costs a decoded `QString` and a sort key for every row. With a million rows that is probably a large part of the grouping's time and peak memory. I am measuring peak memory elsewhere for this reason.

My plan is to stop sorting keys against each other at all. Each row's key goes into a run by hash, in reading order. Names are hashed after ASCII upper-folding, and every other byte stays as it is. Within a run, rows go in the order of their numbers as decimal text, reusing `compareAsDecimalText`. The first entry of a run is then the row whose number comes first as text. I could keep the sorted list and just swap the collator for a byte comparison. That would still mean a full sort the result does not need, so I prefer the runs. Once nothing uses `KeyList`, `FindFirstKey` or `threeWay`, they go, together with the Qt includes.

Because the old test is tied to `KeyList` and `FindFirstKey`, it has to go. In its place I want a test that states the rule outright and compares the real `FindDuplicateRows` against it. The reference folds ASCII letters to upper case for names and uses the decimal text for sizes and minutes. It sorts the rows by the pair of key and row-number text. The byte order of unequal keys is arbitrary there, and the result must not depend on it. Then, for each row in reading order, it takes the first row of that key not yet used as leader. It collects the later unused rows of the same key that `RowsMatch` the leader on every criterion. If there are any, it emits them and then the leader.

The edge cases go into the data. The names are "a.jpg" against "A.JPG" and "b" against "B", so that ASCII case folds. They include the UTF-8 bytes for "ä" and "Ä", which must stay distinct keys because only ASCII folds. They include "ab" and "a b". Sizes range over four values and minutes over three, so the secondary criteria split groups. I use 160 rows, generated by a fixed linear congruential step, so row numbers pass 99. That makes the texts of the numbers differ in length, and the rule that "10" sorts before "2" gets exercised. The test loops over all seven non-empty criteria combinations through `only`, with `primaryKey` choosing the key.

The reference needs `<algorithm>` and `<numeric>`. It probably reuses the file's existing `hiddenList` and `Row` helpers. The earlier progress tests in this file should still pass unchanged, and I need to check that.